When a test fails, only one test fixture saves what the sound capture heard as a WAV file to listen to. Other fixtures that use the capture, like the controller tests, leave nothing behind on failure. Every fixture that uses the capture should keep a recording of a failed test, so failures can be diagnosed by ear and by eye.

In this fixture's TearDown, after stopping the transport and resetting monitoring, HasFailure() is checked. If the test failed, the code builds a name from "heard-", the suite name, the test name and ".wav", and turns any '/' into '-'. It takes the capture from testStart_ up to Capture::Now(), writes it with rig::SaveWav, and prints the path. The logic lives inline here, so another fixture would have to copy it. I move it into the rig as SaveHeardIfFailed(from), next to SaveWav, and have it call ::testing::Test::HasFailure(), which is static and works outside a fixture. This fixture then makes a single call with testStart_.

The controller fixtures also need it. Each gets a testStart_ member, set from Capture::Now() in SetUp once capture is confirmed running, and TearDown calls the helper first, before the teardown keystrokes. That is probably so a fault later in teardown cannot lose the file. Parameterised test names contain '/', and the replace still handles them. A test should fail on purpose and check that the heard file exists and a passing test leaves none.